The history pending-file code keeps its own copy of the "not a regular file" message text. Other parts of the project probably report the same condition. That message should be defined once, in the shared files texts, so every caller uses the same wording and a change to it is made in one place.

Today this file defines a local constant, kNotRegular, holding ": not a regular file". It is appended to the path in two places: appendPending returns it as an error string, and movePending throws it inside a StoreError, in both cases after fstat shows S_ISREG is false. Other code that opens files, probably under files/, likely reports the same condition with its own literal, so the wording can drift between modules. I want to include files/texts.h and use files::texts::kNotRegularFile in both places, then drop the local constant.

I'm not adding a per-module helper, because the text belongs with the file-handling code rather than with history. The catch is that the shared constant has to keep exactly the leading colon and space, since callers concatenate it straight onto the path. That needs checking in texts.h, and other users of a similar literal still need a look so they can switch over. A test should pin the full message for a path that is not a regular file, such as a directory, on both the append and the move path. That way the wording stays byte-identical.